The video tests can only check that a frame has enough colours. That cannot tell the TV demo's actual pictures apart from any other busy image. The tests also have no way to notice that playing video pulled a GL driver into a process. Tests need both checks so they can confirm that real TV pictures appear where expected and that drawing them stays free of GL.

Today the test support header offers grabbing a widget from the screen and counting the distinct colours in an image, up to a limit. A count says nothing about which picture is shown, so a test can pass on anything colourful. Checking the colour bars directly pins down that the demo's frames arrived. I'll look for each of the six bar colours (yellow, cyan, green, magenta, red, blue) and require a minimum pixel count of each, defaulting to 200. Matching a channel exactly would be brittle, because the decoder and scaler shift values slightly, so each channel gets a tolerance.

For the GL question, I'll read the process's memory maps, either "self" or a process id. A driver counts as loaded if the maps mention a DRI driver, libLLVM or libgallium. If the maps file cannot be opened, the answer is false. The callers are the playback test, which checks that frames are drawn without GL and that the bars show at a larger size, and the Wayland end-to-end test.